With the path overlay shown, every dot of the network is drawn one by one through raylib. Under the software renderer this is slow, and the cost grows with the size of the town. The overlay's dots should come from one prepared picture of a dot wherever that gives the same result. The frame must match direct drawing to the pixel at every zoom the mouse wheel reaches, at any pan: near the corner, at fractional offsets, and far beyond the screen's edges. It must also work at the zooms people actually use, including 3 and the slightly-off values that wheel steps produce.

Today drawPathNetwork draws each dot of the network straight through raylib, probably one circle per node. The scene is now drawn in clipped boxes for the cache, through drawSceneWithin with optional batches of pictures including a dot picture, so the overlay needs a matching path. That path is drawPathNetworkWithin. It takes the view, a PixelBox, and an optional stamp, and copies a prepared dot picture instead of rasterising each circle. The stamp is only worth using if nothing the user sees changes. A copied bitmap and a freshly drawn circle can disagree by a pixel whenever the dot's centre falls at a fraction of a pixel, or its radius rounds differently at some zoom.

I would rather not make the stamp approximate and accept small differences. The scene cache promises output identical to direct drawing, and the existing tests compare whole frames. So the stamp decides for itself: prepare(view) builds the picture for a zoom, and fits(view) says whether stamping is exact there. Where it does not fit, the drawing falls back to raylib. The risk in that design is a fits() that is so cautious it never answers yes, which would make the whole effort pointless.

The test should therefore sweep the zooms the wheel really produces. I step from 1 up to 3 in 0.1 increments and back down, which accumulates float drift. I use three offsets: zero, a fractional one (-7.5, -3.25), and one far off to the top left (-1000.3, -600.7). For every case where the stamp fits, I render the network both ways over the full test window and count differing pixels, expecting none. I scatter 300 random path tiles over a 60 by 80 world from a fixed seed, so dots land at many screen positions, including partly off-screen.

The test should also require that at least one case fits, and pin down that zoom 3.0 and 1.5000001, a value that drift can produce, are both served by the stamp. Otherwise a regression to "never fits" would pass silently. The stamp also has to be unloaded at the end, since it holds a texture.